Files that Quaverly opens stay open in every player or shell it starts, because those programs inherit the descriptors. Each stream should close itself when a program is started. Code holding an already-open descriptor also needs a way to get such a stream.

Today TextStream::open hands path and mode to fopen with plain stdio modes such as "rb" and "w+b". The resulting descriptors are not close-on-exec, so any child Quaverly launches inherits them. My plan is to add "e" to each mode that stdioMode returns. The fallback mode and the separate fopen in canOpenForReading get it too, and the header comment says that open closes on exec. Calling fcntl after fopen would be the other way, but it leaves a window in which another thread could fork first. "e" sets the flag atomically at open.

Callers that already hold a descriptor, such as a save that creates its new file beside the one it replaces, need an adopt(int fd, OpenMode). fdopen ignores "e", so adopt sets FD_CLOEXEC with fcntl itself. It takes ownership only when it succeeds, and on nullptr the caller still has to close the fd. The remaining raw fopen calls, in the song database and the settings scratch file, need "e" as well.

Tests should check that FD_CLOEXEC is set after open and after adopt, and that adopt leaves the fd open when it fails. I also add a pointer to playlist/readable_file.h beside canOpenForReading.